Finding the furthest left column the grid can scroll to is slow with many columns. For each candidate it re-measures every column to its right, and drags and scrolling ask this often. It should give the same answer as now, including with hidden and zero-width columns, at linear cost.

Today MaxLeftCol walks from fixedCount_ upwards and calls FitFrom for each column, returning the first one from which the rest fit. FitFrom probably sums the columns from its start to the end each time, so the search is quadratic in the column count. If nothing fits, it falls back to max(Count() - 1, fixedCount_). Each column takes max(width + lineWidth_, 0), which is never negative. So the room taken from a column onwards only grows as the start moves left. That means one pass from the last column leftwards works. It starts at FixedEnd(), adds each column's room, stops once the total exceeds clientWidth + lineWidth_, and remembers the last column that still fit. I have to check that this accumulation and bound match FitFrom exactly.

Hidden columns (-1) and empty ones (0) must count the same as in FitFrom. The fallback stays the same. When Count() - 1 is below fixedCount_ the loop never runs and the fallback applies. A test should compare against a brute-force rescan for every client width from 0 to 1000. It should use widths that include -1 and 0, and more than one current left column, to show the result does not depend on it.